Every time the front colour is set on a pixel-buffer drawing context, the packed pixel bytes are computed and stored into the context along with the colour components. Only the primitives that write pixels through the pixel writer need those bytes. The renderer's boxes set the colour often and never use them, so each box pays for stores it does not need. I want setting the front colour to record only the components. Drawing must stay byte-for-byte identical, so that box-heavy rendering stops doing wasted work without changing any output.

Today SplitFrontColour fills FrontRed, FrontGreen, FrontBlue, FrontAlpha and FrontAlphaComplement. It also calls PackPixelPair and stores the result in FrontPixelsLow and FrontPixelsHigh. PixelWriter copies those two fields into its low_ and high_ members when it is constructed. WritePixel uses two bytes of low_ and then its third byte. WritePair writes four bytes of low_ and two bytes of high_. Those two fields are the only reason the context carries packed bytes. The renderer's boxes do not go through PixelWriter, so for them the stores are pure overhead on every colour change.

My plan is to drop both fields from DrawingContext and stop SplitFrontColour from packing. PixelWriter will then pack once per primitive, from the three components. It will rebuild the colour with RGB(FrontRed, FrontGreen, FrontBlue), pass it to PackPixelPair, and hold the result in a single PixelPairBytes member. The cost moves to once per primitive, which is cheap next to the pixel loop. It also keeps the existing reason for taking fields into locals: stores through the pixel pointer may alias the context. A cache with a dirty flag is another option the code suggests, but it would still put a store on every SetFrontColor, and that store is what I want gone. Alpha does not enter the packed bytes, so dropping it in the RGB rebuild is fine. I still need to check that RGB puts red in the low byte, matching how SplitFrontColour splits the colour.

Anything else that reads FrontPixelsLow or FrontPixelsHigh will stop compiling. I need to search the project for those names and repack at each use. A test should set several colours, including ones with non-zero alpha. It should then draw single pixels, odd-length runs and pairs, and check the stored blue, green and red bytes. It should also check that the fourth byte of a four-byte pixel is left untouched.